Every MessageBox notice is appended to a process-wide record that nothing ever empties outside tests. In a long-running game the record keeps growing for the life of the process, and production code pays for a test-only feature. Notices should still be logged on the main thread as "title: msg". Beyond that, they should be kept only while something, such as a test, has asked to observe them. Tests must still be able to see which notices were shown and in what order.

Right now MessageBox copies the title and message into a MessageBoxRecord and posts a lambda through performFunctionInCocosThread. On the main thread the lambda logs the pair, takes recordsMutex and pushes the record into a static vector. The only way to drain that vector is takeMessageBoxRecords, and only tests call it. In a shipped game the vector therefore grows without bound. The fix is to stop storing anything by default.

I will replace the vector with a single optional callback, set through detail::setMessageBoxSink. Passing an empty function clears it. Notices are still always logged, and then handed to the sink if one is set. I considered a capped buffer instead, but any cap is arbitrary and it would still keep test state inside the engine. A sink lets a test-side helper, probably a MessageBoxRecorder, gather the notices itself and remove the sink when it is done. On the main thread I copy the sink out while holding sinkMutex, then call it after releasing the lock. If the sink shows another notice or replaces itself, it will not deadlock on the non-recursive mutex. Null title and message pointers still read as "". I capture them as two std::string values, so the record struct can go.

The header has to drop MessageBoxRecord and takeMessageBoxRecords and declare the sink setter. The ChatLauncher tests, and any other callers, need to move to the recorder. The tests should pin down three things. Nothing reaches the sink before a frame is stepped. After the frame, the notices arrive in the order they were shown, with title and message intact. Once the sink is cleared, nothing more is collected.